The test that compares our bitmap reader with what GDI draws builds its own 32-bit DIB section by hand: it creates a device context, fills the pixels, draws, flushes, copies the pixels out and tears everything down. Other picture tests carry near copies of the same scaffolding, and the splash tests already have a shared capture buffer. I want every test that draws through GDI and reads the pixels back to use one implementation. Any fix to drawing or reading back then applies everywhere, and the comparison results stay the same.

Today GdiDraws fills in a top-down 32-bit BITMAPINFO and makes a compatible DC and a DIB section. It selects the section, fills every pixel with the background colour, and calls SetDIBitsToDevice with the file's own header and bits. It then calls GdiFlush, copies each pixel with the alpha byte masked off, and restores and deletes the GDI objects. That is the same job the Canvas class in the picture tests does, and the same job the PixelBuffer the splash tests use does. I'll build GdiDraws on PixelBuffer from the shared support header. That header is moving out of the Windows-only test folder, so the bitmap, picture and splash tests can all share it. I'll also include the picture fixtures header, as the sibling tests do.

The background needs care. The file gives it as 0x00RRGGBB, because for RLE8 and RLE4 it is read out of palette entry zero. PixelBuffer's fill, as the splash tests call it, takes a COLORREF, which has the channels the other way round. So I have to build it with RGB from the red, green and blue bytes in turn. If I pass the raw value, every pixel that RLE skips comes back with red and blue swapped. I'll read the pixels back row by row through At(x, y), which I expect to flush GDI and return 0x00RRGGBB without alpha. I still need to check PixelBuffer to confirm both. The manual GdiFlush, the cleanup and std::fill go away, and so does the algorithm include.

The check that SetDIBitsToDevice drew at least one line stays in place, and so does the Width and Height of the returned image. The existing comparisons against the reader are the test. They must pass unchanged, and the RLE fixtures with skipped regions in particular should still match, since those are what catch a wrong colour order in the fill.